The share browser still holds its page text as GBK. That forces a GBK round trip: the fetch layer turns UTF-8 back into GBK, and the command-line tool and widget boundary convert it to UTF-8 again. The browser's pages should stay UTF-8 from fetch to display, so the conversions go away and non-GBK characters survive.

Today ShareBrowser keeps top_page_ and sub_page_ as GbkText, and set_top_page, set_sub_page and list_page take GbkText. fetch_text gets UTF-8 from web_access. When decoding is 1 and the answer is not the time-out message, it converts that text to GBK with utf8_to_gbk. The CLI then wraps every row field and several messages in a utf8() helper, and it compares sub_page() against percent_decode_utf8(kTimeoutMessage). Each of these hops is a place where text can be lost or mismatched. The boundary with the widgets is the natural single conversion point, so I'm making it UTF-8 to QString (to_qstring and to_utf8). Everything inside the program then becomes plain std::string in UTF-8.

This header only needs its accessors, setters, list_page and members switched to std::string. The catch is everything around it. fetch_text stops converting. info_box and the status and message strings become std::string. The CLI drops utf8()/utf8_to_gbk and can compare sub_page() directly with kTimeoutMessage. The text constants and percent_decode_utf8 probably have to yield UTF-8 now. That should be checked in the constants and encoding files.

A failed fetch still bypasses decoding, so the time-out message reaches the hand-off unchanged. The fuzz target should pin that down: the output is valid UTF-8 with no zero byte, it is at most three bytes per input byte, and input without "%" only has its invalid sequences replaced.